Windows assembled by the builder are not usable with screen readers. The custom display label is announced without its text, and the resize grip picture box reads as an unnamed graphic. Assistive technology should get meaningful roles and names for these controls in every loaded window.

Right now Builder::load checks the window definition, raises the EventGate, constructs the Window, creates the controls and sets each one's visibility from its ControlDef. After that it builds the focus cycle. Nothing in that path tells Qt's accessibility layer about our own widgets. TransLabelWidget therefore falls back to the generic widget interface with no text, and a picture box showing the diagonal resize cursor looks the same as any other picture. The new accessibility unit fixes this with a factory that returns custom interfaces: a read-only static-text interface that exposes the shown text, and a picture-box interface that reports the Grip role and a default name.

I call installAccessibility() in load, before the gate is raised and before the window exists, so the factory is registered before any widget asks for an interface. It probably has to be safe to call on every load, which I still need to check. I call describeForAccessibility(*window) after the visibility pass because descriptions should reflect the final state. I chose not to subclass every widget, since a factory keeps the controls free of this logic. A test should check three things. A loaded label reports StaticText with its text as the name. A grip picture box reports Grip. A label that has an explicit accessibleName keeps that name.